Restoring a mouse from a backup file does its own file reading and decoding inline, so the error handling is separate from how other file loaders such as the firmware HEX loader report failures. The wanted outcome is one consistent way for file loaders to report unreadable versus badly formatted files. Restore must still map each to the right status and message.

Right now Restore calls ReadWholeFile itself. On a read failure it returns kFileError with "Cannot read " plus the path and the reason. It then passes the raw bytes to DecodeBackupFile, which returns an optional, and when that is empty it returns kInvalidFormat with kInvalidBackupMessage. The Intel HEX loader takes a different route and throws IntelHexError. So each caller sorts out file failures in its own way.

I'm moving both loaders onto a FileResult that carries a fault kind and a message. The backup side gets a LoadBackupFile that does the read and the decode together. Restore then keeps only the mapping: kUnreadable becomes kFileError, and every other fault becomes kInvalidFormat, each with the result's message. Putting the mapping in one place keeps the read and decode knowledge out of Restore. The messages stay as they are today: "Cannot read " with the path and reason, and kInvalidBackupMessage. Tests should pin down both statuses and their exact messages for a missing file and for a corrupt one. I also need to check every other caller of DecodeBackupFile, ParseIntelHex and LoadIntelHexFile, since their return types change.